The multi-line condition in joinDesk that rejects options not allowed with --join is wrapped unevenly: some lines are short and others run long. Reflow it to match the project's usual line length and layout, with no change in behaviour or error text.

joinDesk throws an InstallError when any of the options it cannot accept is set. Those options are postgresql, copyToPostgresql, clerkRole, programConnection, force, sampleBank, replaceSettings, the four password fields, allowEmptyPassword and retentionYears. The condition is spread over four lines with ragged breaks. The second line holds only two operands, and the last line is crowded with four. This looks like hand wrapping that a formatter would redo, so the next automated format pass would make a noisy change here.

I am only rebalancing where the line breaks fall, packing the operands evenly under the same column width the first line already uses. The set of options, their order, the || operators and the thrown message all stay the same, so behaviour does not change. No test needs changing. The existing join-rejection checks should still pass untouched, which confirms the change is purely cosmetic.